When a station's grid CRS is missing from the active database, saving it no longer checks the grid fields. An emptied easting can then be stored as 0 under a grid CRS the station still has. Such a save should be refused, as it is when the CRS is found.

Both TStationDetails::SaveEntity and SaveStation tell ReadStationSheet whether the grid fields count by testing gridCRS_ != nullptr. That pointer holds the resolved CRS, so it is probably null when the active database cannot show the station's grid CRS. In that case the sheet is read as if the station had no grid. An emptied or bad easting is then not refused, and the stored grid values can be overwritten with 0 under a code the station still carries. What should decide this is whether the station has a grid CRS at all, and gridCode_ says that whether or not the lookup succeeded. So I switch both calls to gridCode_ != 0. I leave the other uses of gridCRS_ alone, since those are about display.

A test should show a station whose grid CRS is absent from the active database. After a rename-only save it should clear E and press Save. It should expect the Easting refusal text in US survey feet, and it should check that the file on disk shows only the earlier name change.